The Windows console build loses or mishandles several things a user can see. Cells are drawn with only the colour byte of the console's attribute, so underline and reverse video found at start-up disappear. If another program shrinks the screen buffer under a running deal (for example mode con lines=25), the window is clipped or its output refused. Virtual-terminal input left on by an earlier program stays on, and the mode is not reliably restored on every exit. A form feed written to a console opened for writing only (kartyas.exe > CON) shows up as a glyph. Each of these needs fixing and a test that pins it down.

At present `ConsoleWindow` keeps only `info.wAttributes & 0xFF` as the start attribute. Every cell written by `clear_window`, `write_run` and `scroll_window_up` gets the 8-bit `attr` alone, and so does the fallback fill when `ReadConsoleOutputW` fails. The high bits, 0x8000 for underscore and 0x4000 for reverse video, are dropped. I plan to keep the rest of the console's attribute once, masked with 0xFC00, and OR it into each cell through a small `cell_attr` helper. Bits 0x0100 and 0x0200 stay out: they are the lead and trail byte marks of double-byte characters and belong to a single cell, not to the console. That is why the existing check in `WindowWritesClearsAndScrolls` moves from `& 0xFF` to `& 0xFCFF`. The new `CellsInTheConsolesWholeAttribute` test loops over 0x801F, 0x4017 and 0x0007. For each it checks both a written cell and a cleared cell at the far corner, then restores the found attribute.

`show()` now writes the changed rows straight to the window's start coordinates with a single `WriteConsoleOutputW`. The comment says the console clips whatever falls outside the buffer. When the buffer has shrunk under the window, that clipping hides the deal. I don't want to accept the clip silently or treat it as a refusal. Instead, a `write_rows` step reports when it was clipped. A `follow_buffer` step then moves the window into the smaller buffer, as on a smaller console at start-up, and all its rows are drawn again. The shift to apply is kept in `shift_x_` and `shift_y_`.

The test for this uses its own `CreateConsoleScreenBuffer`, so it never disturbs the real console. It makes the buffer 400 rows with the view at the bottom, writes "first", and then shrinks the buffer to exactly the window's height. After "\r\nsecond" it expects "first" in row 0, "second" in row 1, and the cursor at column 6, row 1. That covers both the redraw and the next write landing in the moved window.

For input, the header comment says the console's modes were never changed, which no longer holds. If virtual-terminal input is left on, keys arrive as sequences instead of key events. The program has to turn it off for the run and give the found mode back, and `shutdown()` will call `ConsoleModes::give_back()` for that. The important part is every way out. The normal end and the error stop probably go through shutdown. Ctrl+C does not, so I have to check how the restore is reached on that path.

The test has to run each case in a child, because `halt` and Ctrl+C end the process. The child reports 55 if the mode is still on, and 77 if Ctrl+C was ignored. The error stop should give 201. For Ctrl+C I don't assert an exact code, because Wine's differs from Windows', only that it is neither 55 nor 77. The parent ignores Ctrl+C meanwhile, since the event reaches every program on the console. The test skips when the console cannot enable virtual-terminal input at all. Cases cover both the console window as screen and a transcript beside the keyboard.

Last, text written through `Os::write_stdout` to a write-only CONOUT$ handle should treat form feed as a line break, not a cell with a glyph. The fix probably sits in how `prepare_std_handles` classifies that handle, which still needs a look. The test blanks three rows and writes "page\n\fnext\n". It expects row+1 to be blank and "next " to start at the left edge of row+2. The new tests also need `select.h` included, probably for something they use.